The selection commands (delete, move and copy of the marked files) run their file work blind in the Qt build. A long batch shows no progress, the user cannot cancel it, and other commands can start while it runs. Confirmation texts also keep their CR LF line breaks in the message box, which a Qt label does not want. The save dialog needs its own behaviour as well. The Qt platform should show progress with a cancel option for batches, show clean line breaks in messages, and use a proper save dialog.

Today QtPlatform::messageBox passes box.text straight into a QMessageBox. The command texts carry CR LF breaks, for example the delete confirmation "…selected files?\r\nYou will not…", and a label wants plain line feeds. So I replace "\r\n" with "\n" in a local copy before I build the dialog. I leave the spec untouched, because the tests compare the recorded text exactly, CR LF included. saveFileDialog currently builds a start path, calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and converts the result through QFile::encodeName. I move that work into a dialog helper, ShowSaveDialog in dialogs/SaveDialog.h, so the platform method only forwards to it. The helper still has to return an empty path on cancel and encode the name the same way. I need to check that it does both.

The main need is the new virtual Platform::runBatch. Its base form simply runs work(index) for every item. The fake records batchTitles and can stop early through cancelBatchAfter. That lets the command tests check that nothing happens after a cancel, and that the title is right, without any UI. For Qt I override runBatch and forward to runBatchWithProgress in ui/BatchProgress.h, passing m_parent so the progress window is owned by the main window. Keeping the widget code in a ui helper keeps QtPlatform thin and keeps the interface UI-free.

Some edge cases follow from the base-class contract. Cancelling has to stop before the next item, never in the middle of work(index). The progress display must block other commands while it runs, so it is probably modal. An empty item list should return without showing anything. The tests to pin down are the fake's cancel count and the recorded titles. For the Qt side, the thing to check by hand is that the message box shows no stray carriage returns.